In the teacher's room, the accompaniment bar and a playing lesson medium's control bar do not stack cleanly. The accompaniment is expected to stand directly on top of the media player's sound bar, with the palette's tools just above it. The room test still checks the old layout, in which the accompaniment spans the course area's foot or sits in its corner, and it uses a song path that does not exist. The test should check the stacked layout using a real sound file, and still confirm that leaving the room removes both bars and cancels any pending play.

Today LeavingTakesThePlayersAway hands AudioMixPlayerAdapte the path "/tmp/song.mp3". Nothing guarantees that file exists. The test then expects the mix player to fill the bottom 45 pixels of the course area, or to sit in its corner once its maximum width is capped at 120, with the palette ending 11 pixels above it. Only after that does it open the M2002 medium. That order never covers the case that matters now, where a lesson medium is already playing and the accompaniment has to sit on top of the player's own bar. The engine tests also now expect StartAudioMixing to refuse files that hold no sound. A missing or bogus path is probably refused, so the accompaniment would most likely never really start.

So I am rewriting the test around a real file. I write a short sound file into a QTemporaryDir with TestMedia::WriteSound, which is also why I include TestMedia.h. I open the medium first with PlayerAdapte, then start the accompaniment, and check that the bar exists. The corner and width-cap checks go, because a fixed rectangle inside the course area no longer describes the layout I want. What I pin down instead is how the pieces relate. The bar's bottom edge plus one equals the AvPlayer's y, so the bar touches the sound bar with no gap. The palette's bottom plus 11 equals the bar's y.

I use QTRY_COMPARE for the stacking check, because layout after opening the medium and the accompaniment may settle over later event-loop turns. The palette check follows once that has settled. The rest of the test stays as it is: emitting CleanUp, waiting, and capturing messages to confirm nothing is played late.